The command line tool treats every programmer problem the same way. When a read, write or verify fails because the operating system denies access to the programmer, or because another program already holds it, the tool exits with the generic "programmer not found or not answering" code. Scripts and production lines cannot tell these cases apart, so they cannot react correctly, for example by fixing permissions or waiting for the device to become free. Each of these causes should have its own exit code, and the help text should list them.

Separately, the simulated programmers should accept the new simulation settings, such as faults and a seed, as command line options. With several simulated programmers, each one should get its own image and faults. With verbose output, the tool should report the seed of the simulated chip so that a run can be reproduced.

At present, the session constructor builds the simulation straight from `options.SimulateImages`, one image string per `--simulate`. Elsewhere in the CLI, failed routines return `kExitProgrammer` whatever went wrong. The programmer already records a `LastStatus`, and the exchange statuses now include `NoAccess` and `Busy`. What is missing is a way to turn that status into an exit code. I am adding `ProgrammerExitCode(programmer)` here, next to `ChooseProgrammer`: `NoAccess` maps to `kExitNoAccess`, `Busy` maps to `kExitBusy`, and everything else maps to `kExitProgrammer`. Read and compare then call it instead of returning the constant. The station path gets matching job results of its own.

For simulation, `CreateSimulation` now takes one `TSimulationOptions` per programmer. I build at least one entry, even with no images, falling back to `options.SimulateImage`. Each entry copies `options.Simulation` and sets its `ImageFile`. Its fault list is refilled with only those faults whose owner index, recorded by the parser as the most recent `--simulate` before the fault, equals this entry's position. I do this instead of giving every programmer every fault, because the help text promises that a `--sim-fault` belongs to the `--simulate` before it. A fault without an owner entry goes nowhere.

Programmers after the first drop the log file so that they do not share one log. If a seed is given, they offset it by their index so that the chips differ but stay reproducible. Under `--verbose` I print `sim.Seed` to standard error. Tests should check that a programmer reporting NoAccess or Busy yields the matching exit code, and that faults land only on their own simulated programmer.